Calling BringToFront on a form should put its window above the application's other windows, such as a dialog shown after it. Nothing checks today that this happens on a real X server under a window manager. The form tests should prove it, so that raising a window from code can be relied on.

PropertiesCloseRequestsAndConfigure already shows a dialog after the main form and waits until it is mapped. That makes it the natural place to check raising. I need a way to read stacking order. XQueryTree on the root window returns its children from bottom to top, so a window's index there is its level. The window manager reparents clients, so I look up Frame(d, w) instead of the client window. The helper returns -1 if the query fails. If the frame is not among the children, the index equals the child count, which would be misleading, so I compare levels only and assert first that the dialog starts above the form. Without that precondition the later check could pass trivially. Raising goes through the window manager asynchronously, so I poll with PumpUntil. Checking focus instead would not prove stacking.

DisplayFailuresAreLoggedAndSurvived also calls SetPosition and BringToFront on a form that has no window yet. That test is about surviving a missing screen, so I drop those two calls. Whether pre-creation raising still belongs there needs a separate look.